Two of our benchmarks, the recordset one and the picture-list one, each carry their own copy of the code that builds a large test collection (album "1" filled with generated pictures) and their own copy of the median helper. The copies have already drifted apart: only the list benchmark registers the album in Alben and sets Daten.Album. I want one shared way to build the benchmark collection and take medians, so that the benchmarks measure the same kind of data and a fix to the setup lands everywhere at once.

Right now the recordset benchmark has a local `sammlungMachen(pfad)` that deletes the file and creates the database. It attaches a picture table for album "1" through `Katalog` and `Datenbankschema::Bildtabelle`. Inside one `Transaktion` it inserts `Zeilen` rows with DBNummer, a permuted file name built from `(i * 7919) % Zeilen`, a date, fixed keywords and a remark. It also has its own `median`, which sorts a copy and picks the middle element. The list benchmark has nearly the same builder, taking `n`, plus two extra statements: an insert into Alben and `UPDATE Daten SET Album = '1'`. It also has an identical `median`. That duplication is the whole problem. Two hand-kept copies of test-data generation will keep diverging, and then the numbers from the two benchmarks stop being comparable.

I'll move both into a shared header, `Benchsammlung.h`, exposing `GrosseSammlungMachen(pfad, n)` and `Median`. Both benchmarks then call those. A shared source compiled into both benchmark targets is better than having one benchmark include the other's code or copying more. The build files probably need the new unit added to each benchmark target, and that still needs a look. Once the builder leaves this file, the `Datenbankschema.h` and `Katalog.h` includes are no longer needed here. I should still check that `kolvar` and `sqlite3Werkzeug` don't use anything from them. The now-unused `dateiname` helper goes as well.

The one behavioural point is the album registration. If the shared builder follows the list benchmark's version, which it probably does, the recordset benchmark's file gains an Alben row and a set Daten.Album. That should not affect timing of the recordset read or the sqlite3 query on table "1", but I want to confirm it. The file-name permutation is the same, because `n` equals `Zeilen` here. Since 7919 shares no factor with 10000, every index appears once, so `Gesucht` ("bild05000.jpg") still exists exactly once. For other `n` (the list benchmark uses 1000 and 10000) the same coprimality holds. `Median` returns the upper middle for even counts; with five runs there is no ambiguity.

Elsewhere, a test file stops including `QImage` and `QPainter`. Probably some image-generating helper moved into shared code too; I should make sure that file still compiles without them. For verification, both benchmarks should build and run unchanged in output format. The recordset run should still find the searched file name, and the list benchmark's printed row counts should match what it reported before.